The dimension and role detail reports slow down on large databases. For every row they re-fetch the database's whole dimension or role list just to look up one item by name. Each database's list should be read once per report pass and reused for every row. A new pass should start fresh, so the results stay the same.

Today CubesByName::cubesWith keeps its own per-database memo. It is an unordered_map keyed by the OlapStore pointer. On the first question about a database it walks ChildStores, groups cubes under every name namesOf_ gives, and stores that hash. GetDimensionDetails and GetRoleDetails do no such thing: they call database->Dimensions() or database->Roles() anew for every row, so a pass over many rows of one database re-reads the same list again and again. I could copy the find/emplace pattern into each report class, but that makes three copies of the same code. Instead I'll pull it into a small PerDatabase<Value> template with of(database, make) and clear(). CubesByName then uses it, with its grouping loop moved into a const read() helper, and unchanged behaviour, including listing a cube only once per name.

The report classes hold a PerDatabase of the object list: dimensionLists_ in the dimension report and roleLists_ in the role report. They clear it in RetrieveDetails next to the existing cubesByX_.clear(), so a new pass rereads the lists. The dimension report header needs olap/Olap.h for OlapObjectList, and the role report header probably needs the same. Caching by pointer assumes the server's structure doesn't change during a pass, and I'll note that in the comment. A test should check that the make function runs once per database per pass, and again after clear(). It should also check that a name no cube carries still returns the empty list.